Tests run the simulated controller on a skipping clock at a fixed rate chosen when the clock is built. A test whose point is the wall clock has no way to slow it back to real time, short of building a different controller. I want the rate changeable on a live clock, continuing smoothly from where the controller's time stands. I also want to be able to map a given controller moment onto the paced line, not just "now".

Today SkippingSimClock holds a const rate_ and const origin_ taken at construction. paced() scales the wall time elapsed since origin_ by rate_. wallAt() inverts that after subtracting skipped(). Because both are const, the rate can never move. Changing rate_ in place would be wrong anyway: paced() would jump, since every elapsed nanosecond since construction would be rescaled. So I replace the pair with an anchor that records a wall moment, the paced time at that moment, and a rate. setRate re-anchors at the current wall time, using the paced value the old anchor gives there, so time stays continuous. Non-positive rates are ignored.

The anchor can now change from another thread, so rate(), paced(), wallAt() and setRate take a small mutex around it. The double-precision argument now counts from the last anchor, not from construction. Waits already begun have computed their wall deadline and keep it. That is acceptable, and the header should say so. pacedAt(t) on the skipping clock is just t minus skipped(), and the base clock returns t unchanged. The controller needs it to report read arrivals on the paced line.

The test fixture holds the shared clock and calls setRate(1) for wall-clock tests before the run starts. Tests should check that paced() neither jumps nor goes backward across setRate, and that wallAt stays consistent after a change.